The formatting code and its tests no longer match the project's formatter settings, which now use a wider line limit. Lines are still wrapped for the old, narrower width, so running the formatter produces unrelated churn. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

The formatting helpers still wrap lines for the old, narrower column limit. Examples are the loop in Prepare over basefield, floatfield and adjustfield, the setf call that masks those fields out, and the FormatFloat signature. None of this affects what the code does. It only means the files differ from what the formatter now emits. I plan to run the formatter over this file and the test file rather than re-wrap by hand, so the result is exactly what later formatter runs will expect. That way they leave these files untouched.

The risk is that a re-wrap silently changes meaning. In Prepare, the flag masking and the early return when no flags are given must stay token-for-token the same. In the tests, the formatter splits "5\0" "5"s and "2\0" "5"s across lines. Adjacent literals still concatenate, so the strings with an embedded NUL keep their content. The ToBool and IsNumber tables get re-aligned, but no entry should be lost. No new test is needed. The existing cases should keep passing, which confirms nothing changed.